Counted loops of the form `for (i = 0; i < a.length; i++)` do not get their back edge fused. The loop fusion only recognises a loop whose test compares the counter against another local or a constant. When the test is against an array's length, it stays as a separate goto, load, load and compare on every pass. These loops are common in numeric code such as n-body, particles and sorting. I want them to close with the same single fused back-edge step. A null array must still raise at the loop's test, as it does today.

Today `fuseLoopBackEdges` finds a back edge: an iinc of one, or the iload/iload/iadd/istore add form, followed by a goto. It then asks `loopTest` where that goto lands, after skipping fillers. `loopTest` accepts only a combined test opcode at or above `OP_IF_ICMPEQ_LOCALS` whose first operand is the counter and whose exit lands right behind the goto. It returns that test's offset. The caller then derives three things from the opcode at that offset: the step kind, the operand (a constant byte or a local unpacked from the test's second byte), and the body start at `t + 5`. A loop bounded by `a.length` is not compiled into such a test. Its test is an iload of the counter, an aload of the array, and an `OP_STEP` with one of `STEP_LEN_ICMPEQ` through `STEP_LEN_ICMPLE`. `loopTest` rejects it, so the back edge stays unfused.

I'll make `loopTest` describe the test rather than hand back its raw offset. It returns where the body starts and reports two things through out-parameters: a kind, and the operand byte for the test's other value. For the combined tests the kind is the opcode less `OP_IF_ICMPEQ_LOCALS`, which runs 0–5 for a local and 6–11 for a constant. The operand is unpacked exactly as the caller does now, and the body starts at test + 5, so that path behaves as before. Once this is done, the caller no longer reads `code[t]` itself. This is cleaner than teaching the caller a second layout inline.

The length form is kinds 12–17. The counter load and the array load each have a one-byte short form and a two-byte form with an index, so the length step sits two to four bytes behind the test's start. I check the following:
- `intLoad` yields the counter.
- `refLoad` yields an array local.
- The aload and the step both start instructions.
- The step's sub-opcode is a length compare.
- Its offset, which counts from the byte after its opcode, lands at the goto plus three.

The body then starts four bytes past the step. For the operand I pack the array local times four with the test's length less six, which is `l - t - 2` and fits in the low two bits. The interpreter needs that remainder: on a null array it jumps back from the body offset by six plus those bits, onto the original test, and the test raises as the unfused code would. That packing only holds if the array local fits in six bits. I still need to check whether `refLoad`'s range or an extra guard covers larger indexes.

In the caller, the fused step is `base + kind` for the old kinds. For the new ones it is `STEP_LENLOOP_EQ` plus the kind less 12. Only the six-byte iinc form takes a length test. The interpreter has `lenloop*` steps only for the incremented counter, so `i += j` against a length stays apart (n must be 6). The body offset becomes the returned start less `at + 1`, with the same 16-bit bounds check.

Other pieces have to go in alongside this. The step table needs entries 193–198 for `lenloop_eq` through `lenloop_le`, with their gain note. The interpreter needs a `LOOP_LENGTH` second value and a first hook for the null check, which means threading a `_FIRST` hook through `LOOP_STEP`. The step-group test must list the new steps as iinc plus goto.

Tests should fuse a `for (i = 0; i < a.length; i++)` loop with short and long iload/aload forms and get the same results. A null array should raise at the test on first entry and again on re-entry. An `i += j` loop against a length should be left unfused. The existing local and constant loops should produce unchanged fused bytes.